Every address-book record keeps each of its fields in its own fixed-size buffer. Most fields are short or empty, so a large book takes far more memory than its text needs. Records should hold only the bytes their fields actually use. Everything built on records must behave exactly as before. Search must still find the search text case-insensitively, field by field in order, and resume in the field after the last match. A match must never run from one field into the next. Export lines must still come out as tab-separated fields ending in a line feed.

Today `_SearchFields` takes `FieldBlock()` and scans the span of `kFieldCount * kFieldBufferSize` bytes, starting at `fFieldIndex * kFieldBufferSize`. It uses `memchr` for the search text's first byte in both cases and works out a candidate's field by dividing its offset by the buffer size. Those fixed buffers keep stale bytes past each terminator. That is why `_MatchesAt` has to take the field's start and reject any candidate that lies past a terminator. Once a record stores its texts packed one after another, each ending in a NUL, there are no stale bytes left and no fixed stride to divide by.

I keep the single `memchr` sweep over the record's contiguous texts, since it stays much faster than looping per field. A match still cannot cross into the next text, because the terminator is 0 and no byte of the search text is 0. So `_MatchesAt` needs only the candidate, and the terminator check goes away. To resume, I skip `fFieldIndex` texts with `strlen(from) + 1`. On a hit, I count the texts whose start is at or before the candidate. That count is the matched field's index plus one, which is what `fFieldIndex` held before. Walking the texts is cheap with this few fields, so I see no need to store an offset table in the record. Empty fields are just a terminator and step correctly. When `fFieldIndex` equals the field count, `from` lands on `end` and the loop finds nothing.

This depends on the record exposing its texts and their total size, with all fields present in order. The reader and the export writer change alongside it. The writer turns the terminators into tabs and ends the line with a line feed. Tests should pin down several cases. A match in a later field must set the resume index correctly, and the next search must continue past it. Text spanning the end of one field and the start of the next must not match. An uppercase first byte must still be found. Empty fields before the match must not shift the field count.